StreamWindows keeps a running count of reads from the container's stream, and AsyncIndStream passes that count on, but nothing in the reader uses it. It is dead bookkeeping that adds state and an increment in the read path. It should go, with no change to read behaviour.

StreamWindows keeps a streamReads_ member and exposes it through StreamReads(). Its comment counts window refills and direct reads. The increment I can see is in ReadDirect, once per int32-sized chunk before ReadBytesAt. The refill path probably bumps it too, and I still need to check that before deleting the member. AsyncIndStream forwards the value through its own StreamReads(). Nothing I'm changing reads either accessor. It looks like leftover instrumentation, and keeping it means every read path has to stay correct about a number no one consumes.

The cleanest fix is to remove the member, both accessors and every increment, rather than keep it "for diagnostics". I still need to search the whole project for StreamReads callers, probably in tests, and delete or rewrite them. ReadDirect's chunking and its early return on a short read stay the same. A test should confirm that windowed and direct reads still return the same bytes, and that the build passes without the accessor.